Renaming a preset in the load-preset list rewrites the whole file from what the app holds in memory. Fields the app does not know are lost, and a preset deleted meanwhile comes back. A rename should change only the name, or refuse with a reason.

Today the rename alert sets `preset->name` to the typed text, calls `preset->save()` and reloads the list. `save()` writes `json()` through a `QSaveFile`. `json()` probably serialises only the fields the struct knows. So extra keys at the top, such as an author, or inside bands, such as a colour, are probably dropped. If the file vanished while the list was open, the save likely writes it again. It also runs on the main thread. I can't just patch `save()`, because it works from the in-memory preset, not from what is on disk now.

So I'll add a static `renameFile(path, newName)` that works only from the file on disk. First, an `lstat` check: ENOENT means the preset was deleted meanwhile. Next, `isPresetFileOfFolder` must still hold, which should rule out links. Then I read the file and require a JSON object in which every field the app reads has the type it reads, including each band in "presets". Only then do I insert the new name and write the file atomically. The function returns a user-facing reason, or empty on success.

The controller runs this on the thread pool. It sets `name` only on success, shows a "Preset Not Renamed" alert on refusal, and reloads the list in both cases. The preset is passed back with the answer so the worker never holds the last reference to it.

Tests should pin down:
- unknown fields survive at the top and in the bands;
- each refusal case returns its reason and leaves the bytes untouched;
- a deleted preset stays gone;
- a link and its target are not written.